Scrolling the result grid by a huge amount, such as the largest or smallest 64-bit delta a wheel or jump can produce, should clamp to the last page or to the top, just as ordinary deltas do. It must never wrap around or overflow. This case needs a regression test.

The existing test in ResultGridTest already checks that scroll_rows clamps a delta of -100 to row 0, and that it stays at 0 when fewer rows exist than fit on screen. Nothing yet checks the ends of the std::int64_t range. That matters because adding a signed delta to an unsigned first_visible_row, or negating the smallest value, is where an overflow would probably hide. I still need to look at how scroll_rows combines the current row with the delta. If it adds them directly, I should switch it to comparing the delta against the distance that is left, in each direction, before doing any arithmetic.

For the test, I first scroll to row 3 so the start is not zero. Adding max to a nonzero row is the overflow-prone case. Scrolling by max must then land on row 7, the last page for this fixture, and scrolling by min must land on 0. The test passes r.rows.size() to scroll_rows, just as the neighbouring calls do.